Plotting the chaos game into the picture should get faster without changing any output. Every resolution, colour mode and intensity setting must give the same image. That includes pixels hit thousands of times, the buffer's last row and column, and points that fall outside the frame or are NaN or infinite.

Right now `image` holds exactly `max_resolution` rows of `image_stride` bytes, and a pixel is three bytes. I want the inner loop to read and write four bytes at a time and put the fourth byte back unchanged. The catch is the last pixel of the last row, where that fourth byte would land past the array. I could special-case that pixel or widen `image_stride`. But a branch in the hot loop costs what I am trying to save, and a wider stride changes the row layout that the rest of the code and probably the fingerprints rely on. A spare row after the last keeps the first `max_resolution` rows exactly as they are. The definition of `image` has to grow to match, and the other users of the buffer still need a look.

The loop also needs one clear rule for turning scaled coordinates into a pixel. I am declaring `pixel_of` for that. It accepts only values in (-1, R), which truncate toward zero to 0 ... R-1, so -0.5 still lands in pixel 0. It rejects everything else, including NaN and infinities, before any conversion to int, because casting those to int is undefined.

The tests should stop including the old plotting-loop header and depend on `render.hpp` instead. They should pin down counts that stop and counts that wrap when an 8 x 8 picture gets 2000 plots per pixel, across several intensities and colour modes. The last row and column at resolution 1000 and out-of-range points must keep their fingerprints.